The locks in this code and across the codebase use raw standard mutexes, and what each one protects is recorded only in "guarded by mu_" comments, which no compiler checks. I want the shared state's protection stated in a form that static lock analysis can verify, so that unlocked access gets caught at build time.

StreamSet holds a std::mutex and takes it with std::lock_guard in add() and closeAll(). Its open_ vector and closed_ flag are marked as guarded only by trailing comments. Nothing enforces that claim, so a later edit could read closed_ or touch open_ without the lock and still compile. The project has its own core/sync/mutex.h, which provides Mutex, MutexLock and the GUARDED_BY annotation, so I'll use it. I'll change mu_ to Mutex, take it with MutexLock, annotate open_ and closed_ with GUARDED_BY(mu_), and drop the <mutex> include. The comment about swapping the list out under the lock stays true: closeAll() still swaps under the lock and then works on the local copy.

The same conversion applies to the other classes that use this pattern. Turning on the annotations can expose real gaps. The BondedLoads test fixture, for example, iterates threads_ to join them without holding mu_. There I'll swap the vector out under the lock and join the threads after releasing it. The libsecret Bound class uses a condition_variable wait_for with a predicate, so it has to move to CondVar with a deadline loop around waitUntil. That keeps the same behaviour: cancel only if done_ is still false at the limit. No new test is needed. The check is that builds with thread-safety analysis enabled raise no warnings, and that the existing tests still pass.